When a SQL statement is typed key by key and the select list uses an alias before the FROM clause declares it (for example "o.OrderId, c.Name" ahead of "from Orders o join Customers c"), the editor should keep exactly what was typed. A dot after a not-yet-declared alias must not be replaced by completion. The popup should only offer suggestions, so users can write columns first and tables after.

The existing test types a short statement whose only dotted alias, in the WHERE clause, comes after "from Orders o". That covers a dot after an alias that is already declared. It leaves open the common case of writing the select list first: at the moment "o." or "c." is typed, no FROM clause exists yet, so the completer cannot resolve the alias. It probably treats the text as an unknown word, and a dot or space might then accept a popup entry instead of keeping "o" or "c". I want the test to pin that forward-referenced aliases survive keystroke by keystroke, and that they also survive the join condition "c.CustomerId = o.CustomerId".

Rather than adding a separate test, I am extending typingStatementsKeyByKeyKeepsWhatWasTyped. It already asserts the same rule: space ends a word as typed, and the popup only offers. The final text must match the input exactly. After "where o.sta" the popup should still be visible and its selected entry should start with "Orders.Status", which shows the alias resolves once it is declared. If the test fails, I still need to look at how the completer handles an alias it cannot yet resolve.